Replacing a texture with a picture of a different size is handled separately in each platform's replace code. The same size check, the "same dimensions" error with both sizes and the --resize hint, and the "scaled from … to …" note are copied across several source files, and the small size-text helpers are copied too. Any change to that wording or behaviour has to be made everywhere. I want one shared place that fits a picture to a texture's size, and all platforms should keep behaving as they do now.

Right now replace_pc_texture and replace_mobile_texture each compare the picture's width and height with the stored fields. If they differ and options.resize is off, they build an error from txd_msg::same_dimensions, the two sizes from size_text, and the "(--resize scales it)" hint. If resize is on, they add a "scaled from WxH to WxH" note through a local add_note and call resized. Copies of size_text also sit in the PS2, conversion and import files. I will move this into a shared imageio helper, fit_to_texture(picture, width, height, resize, error, note). It returns false with the error filled in, or scales the picture in place and appends the note. Each caller then becomes a single line. The copies of size_text and add_note go away once nothing uses them, and the other files that use size_text will get it from the new header. Those call sites still need a look to confirm they compile against the shared version.

One detail is specific to PC. There, scaling also clears `given`, because a supplied palette no longer matches resized pixels. The helper should not know about palettes, so after the call the PC code checks whether the picture's size now differs from the original image and drops `given` if so. This works because the helper only changes the size when it scales. Tests should cover four things: the exact error text when sizes differ without resize, the note text and separator when scaling follows an existing note, that a picture of the right size passes through untouched, and that a scaled PC replace ignores the given palette.